Screen readers misreport the dB volume box in the advanced audio rows. When the volume is at the bottom, the box shows "-inf dB", but assistive technology reads out the number of its lowest step as if that were the level. The readers should get the level the box actually shows, with minus infinity at the bottom and the box's own dB numbers elsewhere. Setting a value in dB through them should work the way typing it does. Reading and editing the box's text must keep working as for any other spin box.

Today the volume column in each row is a plain QDoubleSpinBox. At its minimum it displays special value text, "-inf dB", while value() still holds the minimum number. Qt's stock accessible interface for spin boxes reports value() as the current value and minimum() as the lowest. So a screen reader announces a finite number where the sighted user sees minus infinity. The two disagree exactly at the point that matters most: silence.

My fix is a small subclass, DecibelSpinBox, with one method, ShownLevel(). It returns -INFINITY when special value text is set and value() is at or below minimum(), and value() otherwise. Its accessible counterpart, DecibelSpinBoxAccessible, answers the value interface from it:
- currentValue is ShownLevel().
- minimumValue is -INFINITY whenever special text is set, and the plain minimum otherwise.
- maximumValue and minimumStepSize come straight from the box.
- text(Value) returns the box's text, so it reads "-19.0 dB" or "-inf dB" just as displayed.

setCurrentValue takes the variant as a double. It ignores anything that is not a number or is NaN. Passing minus infinity or anything below the range to setValue clamps to the minimum, which brings back "-inf dB" and a zero volume. The row's normal valueChanged path then does the rest, as if the user typed it.

Why not reach for Qt's own spin box accessible class and override two methods? That implementation is private to Qt, so I can't subclass it. Replacing it with a QAccessibleWidget means I lose what it provided: the text and editable-text interfaces, and the convention that the embedded line edit is the box itself rather than a child. So I report zero children and implement QAccessibleTextInterface and QAccessibleEditableTextInterface myself, delegating to the QLineEdit found inside the box. Selection, cursor, offsets and text ranges map directly onto it. Only index 0 of a selection exists. Replacing text splices the field's string and sets it back. attributes returns nothing with an empty range at the offset. scrollToSubstring just moves the cursor to the end index.

characterRect is the fiddly part. QLineEdit has no public per-character geometry, so I compute it from the font metrics. I take the contents rect minus text margins, and place the text's advance according to the field's alignment: left, right or centred. Then I offset by the advance of the preceding characters and centre the rect vertically, mapping the result to global coordinates. Out-of-range offsets give an empty rect. This is an approximation that ignores horizontal scrolling of long text, which is acceptable for a short dB field.

Elsewhere, the header has to declare both classes and pull in QAccessibleWidget and the value interface. The constructor must create a DecibelSpinBox instead of the plain box. The project's accessible factory needs to hand out DecibelSpinBoxAccessible for this class; I still need to check how that factory is registered. The mixer fader's VolumeAccessibleInterface and DoubleSlider suffer the same kind of mismatch, reporting text or raw positions instead of real values, and are worth fixing alongside.

The test should install the factory and give a source -19 dB. It should check the following on the row's volume box:
- The role is SpinBox and the value is near -19.
- text(Value) is "-19.0 dB".
- There are no children, and the text interface yields the same string.
- Setting -96.1 zeroes the volume and shows "-inf dB", with current and minimum values both minus infinity.
- Setting -6 lands near -6 dB in the source.